The score estimator treats shared liberties between opposing groups as seki even when one side can first connect its own short-of-liberty stones and then fill those shared points to capture. The result is a wrong ownership and score estimate for such positions, which a regression case should guard against.

The estimator's current seki handling probably looks only at whether two opposing groups share liberties that neither side can fill without self-atari. In the upper-left corner of the position I want to cover, a lone X stone and some O stones touch the same empty point. At first glance that looks like mutual self-atari. But X can play the empty point below its lone stone to join it to the large X group, and then fill the shared liberty safely. So the position is not seki. The check needs to ask whether a side can strengthen its group by connecting before filling, and not just count the liberties as they stand. I still need to look at where the seki detection sits in the estimator to see how to fit that in.

I first add this position as a new EstimateCase in the parameterised EstimateCaseTest. It uses the same 19x19 layout as the nearby cases, with X and O for stones, b and w for expected territory, and '.' for the open corner points. The expected outcome marks this corner as not seki. The estimator change has to make this case pass without breaking the existing genuine-seki cases in the same table.